The tool assumes that an installer stores its whole archive area in the file. Some installer programs store only the front part of that area and leave the rest to be zero-filled when the program is loaded. Today such a file is not recognised as an installer, or its marker search runs past the end of the file. Loading should find the package block in these files and report how much of the area the file really stores. The archive should read as the full area, with zeros for the part that is not stored. Each settings record's stored archive check should also be read, so that inspection can show it.

Today `FindPackageBlock` takes the first package marker that has the block's capacity behind it. It also requires the whole `sizeof(archive::PackageBlock)` to fit in what is left of the file. `FindMarkersOutsideTheArea` then skips exactly `kArchiveCapacity` bytes after the head and searches the rest. `PackageImage` keeps only an optional offset in `block_offset_`. `archive()` probably points straight into the mapped file. All of this assumes the file holds the full area. For a template whose section stores fewer bytes than the area, the size check rejects the real block. If it did not, `size - area_end` would wrap around, because `area_end` lies past the file's end.

How much of the area is stored is a question about the program's layout, not about the bytes near the marker. So the block search should take the PE layout and return a location rather than a bare offset: the offset plus the count of stored bytes from the block's start. That gives `BlockLocation` with `offset` and `stored`. The search moves out of this header, and `FindMarkersOutsideTheArea` takes a `const PeLayout*` and passes it along. The second search starts at `offset + stored`, which stays inside the file by construction. `Load` is to read the layout with `ReadPeLayout` and catch `ToolError`, so the pointer can be null when the headers do not parse. The search must still work in that case, probably falling back to what the file alone shows.

For `archive()`, I could extend every reader to treat bytes past the stored end as zeros. Handing out one contiguous area is simpler. When the file stores only part of it, I allocate the full area zeroed and copy in only the stored bytes. I keep it in a `unique_ptr` whose deleter is `std::free`, because a zeroing `calloc` of a large block probably costs little until it is touched. When the file stores the whole area, nothing changes and the mapped bytes serve as before. `stored_area_size()` reports `stored - kPackageHeadSize`, the part of the area after the head, and `block_offset()` reads from the location.

The settings record now carries the archive's check, so `Settings` gains an `archive::ArchiveCheck` read with `StoredArchiveCheck`. The template side needs matching work: its build writes job, key and the check as one field run, and writes only the zeros the file stores. That code also uses this location and needs a look wherever it assumed the full capacity.

Tests should pin down several cases. For a PE template whose section stores less than the area, the block must be found and `stored_area_size()` must be right. Markers after the stored end must be found at correct file offsets. `archive()` must return the stored bytes followed by zeros out to the full area. A fully stored installer must behave as before, and so must a raw archive. A large file without readable PE headers must still load. Each settings record must report the check it stores.